Every ending card's fate line is run through the phrase breaker before it is wrapped, including fixed lines that have no name or place in them, such as "その後、彼を見たものはいない。". Those fixed lines should wrap as written, 26 bytes a line, with a closing mark kept on the line it closes. They should not be re-broken at phrases as if a name's length might make the wrap cut a word. Breaking at phrases is only meant for lines that a character's name or a place was put into. Today fixed texts can be split in places they shouldn't be.

Today FateCard builds the text with FateText, expands the epilogue marks in a heap copy, and hands the result to FateLineAsShown. That always calls BreakAtPhrases with the card's name and the hero's name, then WrapTextKeepingClosingMarks. The phrase pass exists because a name of unknown length can push a word across the 26-byte edge. A fixed sentence has no such variable part, yet it goes through the same pass and can be broken where a plain wrap would not break it. So FateLineAsShown needs to know whether anything variable went into the line.

The names enter through Named, which fills ■, and the various fate branches call it. Threading a flag through every branch of FateText would be noisy. Instead I'll have Named set a file-level flag. I'll rename the switch body to an internal FateTextOf, and wrap it in FateText(int code, bool* named), which clears the flag, builds the text and reports the flag. The pointer defaults to null, so other callers keep compiling. Places come from ExpandEpilogueMarks, not Named, so at the card I also count a line as named when the expanded heap differs from the text given. FateLineAsShown takes the boolean and, when it is false, only calls WrapTextKeepingClosingMarks. The header comment needs to describe both cases, and its signature gains the parameter. Any other callers of FateLineAsShown must now pass it, which still needs a check.

A test should pin down a fixed fate being wrapped exactly as WrapTextKeepingClosingMarks alone would wrap it. It should show a ■ fate still breaking at phrases ("…王国にて、健 / 在。" stays whole). It should show a fate changed only by an epilogue mark still counting as named. It should also confirm the flag resets between calls, so a named card doesn't leak into the next fixed one.